The 首条/上条 and 下条/末条 navigation buttons on the import, bill and info windows stay enabled when they would do nothing, for example when the list is already on its first or last row. They should be offered only when pressing them would actually reach another row.

Today each form enables acFirst from !bof() and acLast from !eof(), and acPrior and acNext copy those states. Sitting on the first row is not BOF, so 首条 and 上条 stay lit although they can't move. The same holds for 下条 and 末条 on the last row. The inactive-set case also needs a look. I want one shared rule, not three copies in TfrmImportBase, TfrmBillBase and TfrmInfoBase, so I'm declaring canMoveBack and canMoveOn next to askSaveChanges in this header. They take a const DataSet&, because the check only reads state.

canMoveBack requires that the set is active, not at BOF, and that recNo() > 0. canMoveOn requires that the set is active, not at EOF, and that recNo() < recordCount() - 1. An empty set therefore gets neither. Bill and info windows still AND the result with "not editing". Tests should cover three cases: a single-row set enables no button; on the first row only the forward buttons are enabled; on the last row only the back buttons are enabled.